When the program cannot open its 1024 × 768, 16-bit display, it shows the error message and stops, but it still exits with status 0. A launcher or script then sees a success. The failure should end with a non-zero exit status. Sounds should not be loaded for a run that cannot play them.

Today FormCreate shows the message box when the display cannot be set up, clears Running, calls Close and returns. The TForm1 constructor then goes on to call Game.LoadSounds regardless. KelvoraMain only returns 1 from its exception handler. Otherwise it returns 0, so a display failure is invisible to whoever started the program. Running alone can't carry the failure, because it is also false after an ordinary quit. I want a separate file-local flag, set only in the display-failure branch of FormCreate. The constructor checks it to skip LoadSounds. KelvoraMain checks it to return 1 instead of 0. I prefer this to throwing, because throwing would bring up a second message box through the catch path.

A test should run KelvoraMain with the headless platform's next display open made to fail. It should expect a return of 1, exactly one new message that mentions 1024, and Running left false. One thing I still need to check is that the flag starts out false for a run that has a working display. A later test in the same process must also not see a stale true, so I should probably look at whether the flag needs resetting between runs.